Overdue loans are easy to miss today. Users only see them if they open the overdue list on their own. When there are overdue loans, the list should open by itself once after login, and users should be able to turn this off, and back on, from the overdue list. The choice must persist between sessions.

The loan list grids should also size their columns to fit. The overdue-loan count should match the list's "due on or before today" rule.

TFrmLoanList builds one dialog for two kinds of list: Overdue and History. Its button row currently holds only the stretch plus Excel, Print and Close. Nothing in the form lets the user control whether the overdue list pops up after login. The main window is getting a one-time showing, gated by showOverdueAtLogin() from LoanRules, which keeps the setting in the system SystemSet.ini. This form is the natural place for the switch.

I'll add a checkbox, chkShowAtLogin, to the left of the stretch, and only when the form is the overdue kind. For the history kind it stays nullptr, as the header declares. The checkbox starts from showOverdueAtLogin() and writes through setShowOverdueAtLogin() on toggled, so there is no separate Save step. Writing the ini can fail, so I catch ClientError and show it with showStandardError rather than letting it escape from a slot. I connect after setChecked, so the initial state doesn't trigger a write. The form needs the LoanRules and QCheckBox includes. I'll also turn on setAutoFitColumns for the grid, to match the return form.

The test should run with a temporary NV_CLIENT_HOME, so the ini never touches a real profile. It should check three things. First, the setting defaults to on and the box starts checked. Second, unchecking persists: a freshly built overdue list starts unchecked. Third, re-checking restores it. The same test can pin overdueLoanCount at the fixture's boundary dates.